The benchmark driver that times our Pascal engine against Lua, Python and Free Pascal does not match the project's clang-format style. Many lines run past the column limit, and a few `if`/`else` bodies sit on one line. Anyone who runs the formatter on it gets an unrelated reflow mixed into their change, which makes review noisy. I want the file to already be formatter-clean, with no change in behaviour or output. The program table should keep one entry per line so it stays easy to scan, even where an entry is long.

The driver walks `kPrograms` and runs each program through our engine in `ourTime`, which registers a `Writeln` host function that collects output. It then runs the Lua and Python peers through `peerTime`, prints `RATIO` lines, and, when `fpc -iV` succeeds, builds a native binary with `fpcBinary` and compares answers with `requireSameAnswer`. All of that logic is fine. The problem is purely layout. Several statements are written as single long lines: the `addFunction` call with its lambda, the `ofstream` chain that writes the shim header, the `fpc` command string, the `requireSameAnswer` signature and its `fail` message, the `fpcDir` path expression, and the `fail` after `binary.empty()`. The `if (haveFpc) ... else ...` pair also puts each branch on the same line as its keyword, which the formatter rejects.

The cause is simply that this file was written without the formatter being run on it. Other files in the same project are being brought into line the same way, so I want this one to end up exactly as clang-format would leave it. Then a later format pass touches nothing here.

Most of the work is to accept what the formatter produces. Long calls break after an argument and align the continuation under the open parenthesis. Long initialisers break after `=` with a four-space continuation indent. The stream chain starts its `<<` operands on their own lines. The `shown` lambda gets a real body block. The `if (!same)` and `if (binary.empty())` bodies move to their own indented lines. I am not adding braces or restructuring anything, because the aim is a formatting-only change that is easy to verify as behaviour-neutral.

The one place where I don't want the formatter's output is `kPrograms`. Its entries pair a short name with an idiom sentence, and the `strbuild` and `records` sentences are long. Left to the formatter, the `records` entry would be broken across lines while the others stay on one, and the table would lose its one-row-per-program shape. I could shorten the idiom text, but it is printed to explain each comparison and I would rather keep the wording. I could also split the literals into concatenated pieces, but that hurts readability for no gain. Disabling formatting for the whole file is too broad. So I will wrap just the table in `// clang-format off` and `// clang-format on`, which keeps the exception local and visible.

The edge cases are about not changing meaning. Splitting the `ofstream` chain must keep the same operand order, so the shim still writes `uses SysUtils;`, then the `Writeln` wrapper, then the program source. The command string must concatenate to the identical `cd ... && fpc -Mdelphi -O2 ... > ....log 2>&1`. The `fail` message text has to stay the same character for character. The `else` still binds to `if (haveFpc)`, so the "fpc not found" notice prints only when the compiler is missing. Nothing else in the file should need touching.

To check the result, the file should compile unchanged in meaning, and the formatter run in check mode should report no differences for it. Beyond that, the benchmark's printed `RATIO` lines and its agreement checks against Lua, Python and fpc should behave exactly as before. Those checks are the real guard that the reflow did not alter any string or condition.